Error handling in the table code is written out by hand as try/catch(...) blocks. Each block runs the cleanup, rethrows, and then often repeats the same cleanup on the normal path. In TKarteiTable the index switch and the link-range setup are done this way, and the same pattern appears across the dataset and lookup code. The cleanup is easy to get wrong and hard to read. The table code should use the project's shared scope-guard helpers, so that "undo only on error" and "always finish" are clear at a glance. Behaviour must not change.

SwitchToIndex currently wraps Cursor()->SelectIndex in a try/catch(...). On failure it calls ApplyMasterRange and Resync({}), then rethrows. It then wraps UpdateRecordLayout the same way, calling Close() on failure. SetLinkRange calls BeginKeyEdit and fills the index fields and the field count inside a try. It calls EndKeyEdit(previous) once in the catch and again after the block, so the same cleanup line appears twice. None of this is wrong, but it is noisy. The duplicated finish line is exactly where someone later edits one copy and forgets the other.

The helpers already live in base/ScopeGuard.h: UndoOnError, RunThenFinish and TUndoGuard. Other dataset code is moving to them and dropping the old RunThenFinish header. So I include ScopeGuard.h here as well. The two failure-only cases map to UndoOnError, with the work and the undo as lambdas. SetLinkRange maps to RunThenFinish, with EndKeyEdit(previous) as the finisher. I capture previous by value, since it is a small state value. engineName and masterFields are captured by reference, because the lambdas run right away within the call. I could have used a TUndoGuard with Dismiss, as ReadIntoFreeBuffer does. For a single call, though, the two-lambda form reads closer to the old try/catch.

The ordering must stay as it is. ClearIndexInfo, ReadIndexInfo and the final ApplyMasterRange still run only on success, and RangeEnd() = RangeStart() still follows EndKeyEdit. A test should make SelectIndex throw and check three things: the master range is reapplied, the exception reaches the caller, and the index info is not cleared. It should make UpdateRecordLayout throw and check that the table ends up closed. And it should make a SetValue throw in SetLinkRange and check that the dataset state is restored through EndKeyEdit exactly once.